When the Zazo IDE quits in the middle of a build and that quit also reaches the restart bound, the project window can show its two messages stacked: the notice that the build ended and the notice that the IDE keeps quitting, one over the other. The same can happen when an event brings a message while a question of this window or of another window is still open. Messages should appear one at a time, each after the open one has been answered. The test prompter must also be able to show when a message was put up over another one, so that this can be checked.

At present the scripted prompter answers every message at once and returns, so in tests no box is ever "open" while timers, socket events and process signals run. A real QMessageBox spins its own event loop until it is answered, and that is how one event can pop a second box over the first. The tests therefore cannot reproduce the stacking at all. The prompter also has no way to say whether a dialog is currently up, so the window has nothing to ask before it shows a message.

I want a query on the prompter that reports whether a dialog is open. The base Prompter returns false. QtPrompter asks QApplication::activeModalWidget(), because all its dialogs run modal, and so do the program's other dialogs. That also covers questions opened by another window, which a counter kept inside one prompter would miss. The scripted prompter gets holdMessagesOpen(until, boundMs). While a hold is set, showMessage records the prompt, counts it as open and runs a QEventLoop that polls every 10 ms. The loop ends when the condition holds or the deadline has passed. If the condition already holds, it skips the loop. Each prompt records its depth, the number of messages open when it was shown, so a test can see whether it came over another. The file dialogs and the popup menu record their depth too. The scripted isDialogOpen should probably report whether any held message is open.

The window side probably has to defer a message while isDialogOpen() is true and show it once the open dialog has closed. That polling and the ordering of the two boxes belong in windowProject and still need working out there. The end-to-end tests for that live in the build test file.

Tests for this file: a held alert keeps the loop running. A timer fired during it sees isDialogOpen() true, releases the hold and shows a second alert. That one is recorded at depth 1 and is not held in turn, because by then the condition holds. After the hold ends nothing is open. Clearing the hold with an empty function returns depth-0 immediate answers. For QtPrompter, a timer polls for the active modal QMessageBox, checks that isDialogOpen() is true while it waits, and rejects it. Afterwards isDialogOpen() must be false.